The benchmark programs each carry their own copy of the same setup and statistics code: a median over samples, and the routine that builds a fake device root with a Pics folder, the Velloran program and help folders and a registry file pointing WorkDirectory at Pics. The copies have already drifted. One names the photos cam00.jpg and onward, another keeps their file names and also writes a thumbnail layout. The image view benchmark should use the one shared version, so every benchmark sets up the same kind of device. Its printed labels should also describe accurately what each number measures.

Right now the image view benchmark defines `Median`, which sorts a copy of the samples and returns the middle element, or 0 when there are none. It also defines `PrepareRoot`. That wipes the root, creates Pics, "Program Files/Velloran/Samples" and "Program Files/Velloran/Help" with an empty index.htm, and copies each input photo in as cam%02u.jpg. Last, it writes a REGEDIT4 file under Windows whose only value is WorkDirectory set to \Pics. The grid benchmark has nearly the same two functions. Its `PrepareRoot` keeps each photo's own file name and takes a layout, which `WriteRegistry` stores as a ThumbnailLayout dword. It also has its own JPEG eighth-scale decode for its bare loop.

The grid benchmark is moving onto shared helpers in the `bench` namespace: `bench::Median`, `bench::PrepareRoot(root, files, layout)` and `bench::DecodeEighth`. So I'll drop the local `Median` and `PrepareRoot` here, include the shared header and call `bench::PrepareRoot(root, files, 0)`. I'd rather move this benchmark onto the grid's signature than keep a second root-building routine that nobody maintains. The layout argument is what I'll lean on. Passing 0 matches what the grid benchmark passes. I also expect that a layout of 0 stands in for the default the old registry got by not writing the value at all. That needs a look, because this benchmark used to write no ThumbnailLayout, and if 0 is not the default, the grid it returns to after Back changes shape.

The other behavioural difference is file naming. The grid version keeps the source file names instead of cam00, cam01 and so on. The image view benchmark walks the folder in whatever order the browser lists it and steps through pictures, so probably only the count and the mix of 12 and 24 MP photos matter, not the names. Still, I should check that the step timings don't depend on the order the files were given, since with the original names the sort order follows the input names. Everything else in `main` stays as it is: the temp-directory root, `DeviceFs::SetRoot`, the registry load and `QuietHost`.

The printing just switches every `Median` call to `bench::Median`, including the cold-over-preloaded ratio with its 1e-3 floor. The loader itself is moving from its own thread to a one-worker `WorkerPool`, and I'm also dropping the parenthetical "(thumbnails made on this thread)" from the line after "Back while a photo decodes". The grid frame is still printed, but I no longer want the label to claim where the thumbnails are made. The line becomes "then the grid's frame" with the same format width.

There is no test suite for a benchmark, so the check is that it builds and links against the shared helper and produces the same set of lines. The fake root should still have the same folders, the help file and WorkDirectory pointing at Pics, so the browser opens on the photos. The step counts printed next to each median should match the number of photos as before. If the counts drop, the naming or layout change has altered what the benchmark walks through.